The export fixture, a two-page prepared report built for the export tests, carries only display text in its table cells. The exporters are meant to stop guessing types by parsing what a cell shows. They should read the value that report preparation keeps beside each text instead. With text alone, the fixture cannot show that a cell holding "19.05.2009 13:00:00" exports as a moment, "12" as a number and a blank as empty. Its "Страница N из M" footers are also not marked as repeating on every page. The fixture should carry real values for the table cells and mark the footers as repeated. That way the export tests exercise the same data a real prepared report would hand the exporters.

Today `cell()` in the fixture builds a table primitive from position, width, text, row and column, and nothing else. The layout side is moving away from locale parsing of cell text. The old `cellValue` tried `strToFloat` and then a set of date and time formats. The new `valueOf` switches on the `QVariant` type stored in `Primitive::value`, and it only falls back to Text or Empty based on whether the trimmed text is blank. So an unchanged fixture would export every non-blank data cell as text, and the number, date and moment paths would go untested.

I am adding a `value` argument to `cell()`, placed before row and column, and storing it on the primitive. Beside `rows` I build a parallel `values` table. The caption row keeps its strings. The data rows hold `QDateTime`s for the moments, `qlonglong` or `double` for the numbers, text for the text cells, and an invalid `QVariant` for the blank one. "20.05.2009" gets a midnight `QDateTime`, because `values` describes it as a moment, so it should come out as DateTime rather than Date. "1,5" becomes 1.5, which shows the value is taken without any locale parsing. The empty `QVariant` beside an empty string should land in the Empty branch. I considered keeping the text-only signature and deriving values inside the fixture, but that would just re-encode the parsing the change is removing.

Each page's footer text gets `repeated = true` through `primitives.last()` right after it is appended. This probably lets exporters treat it as a running footer instead of body content. I need `<QDateTime>` for the values. The tests using this fixture should then pin down the expected cell types: Number for 12, 1.5 and 0, DateTime for the three moments, Text for captions and "текст", and Empty for the blank cell. Any expected output files built from the fixture probably need a fresh look too.